Tests for the CPU device have no way to step in between two kernel runs. That matters most for replayed graphs, where several kernels run back to back with no host code between them. We want tests to be able to register a callback that runs after each kernel finishes, direct or replayed, and receives the kernel's name. A test can then corrupt device memory between two stages and check that the next stage catches it.

Right now `launch` checks the configuration and the pointers, then passes a lambda to `submit`. The lambda checks `pointers_are_live` again, because a replayed graph may outlive its buffers. It then calls `run_grid` and records any failure as the sticky error. Nothing runs after the grid, and the lambda only captures `grid`, `block`, `pointers` and the body, so it cannot report which kernel ran. Putting the callback inside the submitted lambda covers direct launches and probably graph replays as well, since both seem to go through that closure. I capture the name as a `std::string` copy, not the `const char*`, because a replay can happen long after the caller's string is gone. The hook fires after the sticky error is set, so it sees that state. It fires whether or not the run succeeded, but not when the liveness check returns early.

The hook lives in `RuntimeState` under its mutex. I copy it out under the lock and call it after the lock is released, so the callback can touch device memory or the runtime without deadlocking. An empty function means there is no hook. `reset_for_test` has to clear it so it does not leak into the next test, and the control header needs a setter. Tests should pin down that the hook gets the right name for both a direct launch and a replay, that it runs between consecutive kernels, and that it is gone after a reset.